The window canvas, the test screen and the pixel pool each get frame-sized pixel memory straight from the general heap. They should all draw it from one shared platform source for frame memory. Then every large frame buffer is allocated and released in the same way, and a backend can control where that memory lives.

Today PixelPool hands out buffers with std::calloc when Clear is set and std::malloc otherwise. It returns them with std::free in Give, for buffers it does not keep, and in its destructor for the entries still in Free_. WindowCanvas keeps Front_ and Screen_ as plain std::vector<TColor32>, and the test Screen does the same. So frame pixels come from several places, and none of them can be redirected. I am routing all of them through Platform/Core/FrameMemory.h. The pool calls platform::AllocateFrameMemory(bytes, Clear) and platform::FreeFrameMemory. The vectors take FrameAllocator<TColor32>, WindowCanvas's through a Pixels alias.

The main risk is a mismatched pair. Every pointer the pool hands out must now be freed by FreeFrameMemory, never by std::free. That includes the buffers Give discards when Count is below MinPooled or the pool is full. The Clear flag still has to give zeroed pixels. Resize's NewFront and the View signature must use the same alias, or the swap with Front_ will not compile. A test should check that pooled buffers from Take(…, true) read as zero and that resizing keeps the old pixels that fit.